Batches that run EXEC sp_executesql are not simulated properly today: the call goes down the ordinary stored-procedure path, and the dynamic statement text is never run. The simulator should handle sp_executesql, whether the name is bare or dbo-qualified, so that scripts using parameterised dynamic SQL behave as they do on the server.

ExecProcedure skips an optional "@ret =" and refuses EXEC of a string with Unsupported. It then parses the object name and collects positional and named arguments, treating the result as a call to a user procedure. sp_executesql is a system procedure whose first argument is itself SQL text, with a parameter-definition string and parameter values after it. Handled generically, it is either looked up as an unknown procedure or its text is ignored. I will check right after ParseName, before any arguments are collected, and hand off to a separate ExecuteSql(exec) so that member can parse its own argument list.

The name comparison uses Upper on Name() and Owner(), so case does not matter. I accept a single-part name, an empty owner (as in "..sp_executesql" or "db..sp_executesql"), or owner dbo. Any other owner, such as other.sp_executesql, stays on the user-procedure path. The declaration goes in the class header. Tests should cover a bare name, dbo., mixed case, "@ret =" followed by sp_executesql, and a non-dbo owner, which should not be diverted.